In the administrator's set-password dialog, pressing Enter in a password field triggers Save at once, because Save is the default button. Every other form moves Enter on to the next control. This dialog should behave the same way, so a half-typed password is never saved by accident.

Right now TfmBaseUpdatePassword is a plain QDialog and calls setDefault(true) on btnSave. Because of that, Enter in either password edit fires btnSaveClick through QDialog's default-button handling, and the operator may not have confirmed the password yet. The other forms derive from TBaseForm and get its key handling, where Enter moves to the next control. I'll change the base class to TBaseForm in both the header and the constructor, drop the setDefault call, and call FormCreate() after setupUi and the connects, which is probably how the other TBaseForm forms set themselves up. Adding a keypress filter only to this dialog would copy behaviour TBaseForm already provides.

The connect to QDialog::reject should still work, assuming TBaseForm is itself a dialog. That still needs checking. Save has to remain reachable by keyboard, so Tab onto btnSave followed by Enter should save. A test should pin two things: Enter in the new-password edit moves focus instead of saving, and Enter on Save reached by Tab does apply the change.